Code that reads an optional attribute from an nn.Module does the equivalent of getattr(module, name, None) through the generic path. When the name is missing, that runs nn.Module.__getattr__, which builds an AttributeError only for it to be caught and turned into None. Plain attribute reads on modules already skip that machinery when the answer is known to sit in the parameter, buffer or module registries. Optional reads should get the same shortcut. They should return the registry value or None directly in the common case, and give exactly what getattr with a None default would give in every other case.

Today `module_attr` checks several conditions before it trusts its shortcut. The class must be an nn.Module subclass whose `__getattr__` and `__getattribute__` are nn.Module's and object's. The name must not resolve on the type. The instance dictionary must be readable and must not hold the name. When all of that holds, it walks `_parameters`, `_buffers` and `_modules` in that order and returns the first hit. Anything else falls through to `self.attr(key)`. The only available route for an optional read is `getattr_or_none`. For a name that nobody holds, that goes all the way into Python's `__getattr__`, raises, and swallows the error, which is wasted work on what is probably a frequent path.

The conditions that make the registry answer trustworthy also make a negative answer trustworthy. If they all hold and no registry has the name, nothing else can supply it, so nn.Module's `__getattr__` is bound to raise AttributeError, and getattr with a default would return None. So I want the guarded lookup to report three outcomes: found, with a borrowed value; definitely absent; or undecided, meaning some guard failed. I considered copying the guard block into a second function, but the guards are exactly the part that must never drift between the two readers. Instead I pull them into one internal helper, `registry_value`. It returns the borrowed value or null, with an `absent` flag that is set only after the registry walk finishes empty. `module_attr` keeps its behaviour: value if found, otherwise `self.attr(key)`. The new optional reader returns the value, returns None when `absent` is set, and otherwise defers to `getattr_or_none`.

Restructuring the guard into early returns has to keep the same conditions, just inverted. The key being present in the instance dictionary must return undecided rather than absent, since the ordinary lookup would find it there. The same goes for a failed `PyObject_GenericGetDict`, where I clear the error and defer. Errors from the dictionary lookups themselves still propagate as `error_already_set` rather than being read as absence. A registry entry that is missing or isn't a dict is skipped, as before. That doesn't stop the walk from ending in `absent`, which matches a `__getattr__` that finds nothing in the registries, though the non-dict case is probably worth a second thought.

The borrowed pointer is only held until the caller wraps it with `reinterpret_borrow`. The instance dictionary is kept alive by `owner` until the helper returns, and the registry dict is owned by the instance, so the value outlives that window.

The header needs a declaration for the new reader next to `module_attr`, with a comment on when it returns None without going through `__getattr__`. Call sites that currently use `getattr_or_none` on modules still need a look to decide which should switch. The switch only pays off where the object is a module.

A test should show that a parameter, a buffer and a submodule come back from the new reader, and that a name held in two registries resolves in parameters, buffers, modules order. A missing name must give None. A subclass that overrides `__getattr__` must still have its override run, and so must one that overrides `__getattribute__`. A class-level property and an instance-dictionary entry with the same name as a registry entry must win over the registries. `module_attr` must still raise AttributeError for a missing name.